The settings file offers no way to change the player-two keys or to make a held fire control keep firing. Players can only tap fire and must use the built-in keys. Both should be settable in the readable config file, with bad or clashing key names reported.

Today the Settings struct holds display, mouse, controller and screenshot choices, and nothing else. The ships fire once per press, so a shot with a reload takes several taps. The key bindings are fixed in the code. I want two new things in the settings file: an autofire yes/no that defaults to false, and one key string per key job. Each key string stays as written, for example "Left Ctrl, Right Ctrl". It is kept as text rather than resolved codes because that lets a rewrite reproduce it exactly and lets setting_text return it unchanged. The defaults come from platform::default_key_names(), sized by platform::kKeyJobCount, so the header needs input_options.h and array.

A few edge cases need care. A lone "," or "Keypad ," has to be read as a single name and not split on the comma. An empty name inside a list, as in "D, ", is an error. Escape and F12 are kept by the game, so they get rejected. If two jobs name the same key, parsing should report it, and the first job keeps the key. Tests should pin down the defaults, that a bad name falls back to the default with the bad name quoted in the problem, the exact wording of the shared-key message, and that default_config_text round-trips both the autofire setting and the keys.